In the alarm history table, the picture icon in the preview column only responds to hover and click on one row, the last one painted. Icons on the other rows, and icons after scrolling or resizing, ignore the mouse. Every visible icon within the supported row range should respond.

Today the delegate's paint calls SetPictureRect for every preview cell it draws. That function fills the whole m_vecIconRect vector with null rectangles and then stores only the current row's rect. So after a repaint, only the last-painted row keeps a rectangle, and InIconArea returns false for every other row. Even that one rectangle goes stale as soon as the view scrolls without repainting that cell. Caching paint geometry is the wrong source of truth.

I will drop the cache and ask the view for the cell's current geometry in InIconArea. That means calling visualRect on the ColPreview index and passing it to InCellIcon with offset 0 and width kIconWidth. InIconArea also needs a null-model guard. The kMaxIconRows limit stays. The delegate simply stops calling SetPictureRect.

Two things still need a look. First, whether InCellIcon keeps the exclusive bounds the old check used. Second, whether the delegate's rc is inset from the cell, so the hit area still matches the drawn icon.

Tests should cover hovering and clicking icons on several rows, including after a scroll. They should also check that row kMaxIconRows and points on the icon's edges are rejected.